The mini stub image has shrunk now that 7-Zip's once-per-block C parts are also built for size, but the size-budget test still allows 490 KiB. It should enforce a tighter ceiling so future growth gets caught instead of silently using up the freed space.

The test MiniStubImage.StaysWithinItsSizeBudget reads the 32-bit image and checks it against kBudget, currently 490 * 1024. The comment above it records each time the budget moved and the image size at that point. The last entry is 493,568 bytes when the stub was built for size. With 7-Zip's once-per-block C parts now also optimized for size, the image is 491,008 bytes. That leaves the old ceiling with slack that would hide new bloat.

I'll drop kBudget to 485 * 1024, which is 496,640 bytes. That keeps about 5.5 KiB of headroom over 491,008, less than the 8 KiB margin the earlier 490 KiB figure gave over 493,568. I'll add a sentence to the comment giving the reason and the measured size, to keep its running history. The check itself, REQUIRE_32BIT_IMAGE and the byte read, stays as it is. The test just needs to fail if the image grows past the new ceiling.